DNS-over-HTTPS queries to the filtering and Cloudflare upstreams go through the network access manager over HTTP/1.1. HTTP/2 is switched off there because Qt's HTTP/2 sends the body in a separate frame, which adds about 40 ms per query while it waits for the server's delayed ACK. Queries should instead share one multiplexed HTTP/2 connection per upstream on the resolver's thread. Servers without HTTP/2 should still work over HTTP/1.1.

Today HttpSession sends everything through its QNetworkAccessManager. The resolver's post() turns off Http2AllowedAttribute, so each upstream gets HTTP/1.1 requests. For many tiny queries that means several connections and handshakes, with the manager doing its work off the calling thread. I want an opt-in mode on the session, set per instance, that carries https requests over our own HTTP/2 client on this thread. When a server does not pick "h2" in ALPN, the client reports it as not offered and the request falls back to the manager. The resolver's sessions turn this mode on, and other sessions keep their current behaviour. Building it inside HttpSession, rather than as a separate resolver path, keeps the timeouts, headers and response type the same for callers.

The HTTP/2 client opens its own TLS sockets, so it needs the same trust store as the manager. That means exposing one tlsConfiguration() that both can share. There is a catch: once a CA list is set, Qt stops loading the system roots on demand. So when the configuration has no CAs, withExtraCas has to start from the system roots before adding the extra ones, or every public server would be rejected. The HTTP/2 request should take its address from the URL host, its TLS name from peerVerifyName, and its authority from a caller Host header. The path keeps its query, and header names are lowercased. A connection count accessor lets tests check that repeated queries reuse a single connection, and that turning the mode off drops it. Tests should also cover the fallback for HTTP/1.1-only servers.